When a patch list names the same existing file several times, for example as the destination of more than one operation, the patcher reads and hashes that whole file again for each operation, both while checking the target and while applying. On large installations this repeats a lot of slow disk work. Each existing file should be read and hashed at most once per pass. Every operation must still be held to its own expected checksum, and any file the run itself writes, deletes or changes permissions on must be read again afterwards.

Today, when a destination already exists and the replace flag is not set, CreateFileOperation and EditOrMoveOperation call ComputeFileChecksum on it. If the result equals destinationChecksum, the file is kept as the result of an earlier, interrupted run. CheckTarget makes the same comparison for destinations and also hashes every source an operation names. Nothing remembers those results, so a file named by many operations is read whole many times. For sources in CheckTarget, the FileChecksumBatch already hashes in parallel, but a repeated path still takes its own slot.

I'll add a small per-path memo next to the batch code. Get returns a remembered MD5 or computes it with ComputeFileMD5Hex, and Forget drops a path. A file that cannot be read whole is not stored, so the next request tries again instead of repeating an old failure. CheckTarget gets a local memo, because nothing changes the target during the checks. For sources there, I'll keep one slot per distinct path and map each hashing operation, in list order, to its slot. That way the first failing operation is still the one reported. I'm choosing a memo over collecting destinations into the batch up front because, in the apply loop, files change as the loop runs.

That change during the apply loop is the hard part. The memo becomes a member, m_destinationChecksums, and has to be cleared when the operation loop starts. Then every place where the loop alters a file must forget it. That means the target just before it is opened for writing in both create and edit/move; the path handed to SetFilePermissions when permissions are non-empty, since the file may read differently or not at all afterwards; and each path TidyIgnoredFailure deletes. I forget the target right before opening it, so a failed open still leaves no stale entry. I still need to check the other places where the loop removes or moves files, such as finalisation moves or source deletion after a move, to confirm none of them hashes a path the memo still holds. The memo's key is the path text, so two spellings of one file would be two entries. In CheckTarget that only costs an extra read, never a wrong answer.

A test should confirm that hashing once does not merge expectations. One file is checked first against its actual MD5 and then against a different checksum, once as a source, once as a destination, and once as a source then a destination. The mismatch must be reported as the failure. A case where every operation agrees must pass.